SOrientation can record quarter turns and compare two rotations, but nothing can ask it where an integer cell offset ends up. Tests therefore redo the rotation by hand, with their own sine/cosine tables or row-by-row matrix products. That math can drift from the real orientation. We need the orientation to map a lattice vector itself.

Right now SOrientation stores a 3×3 integer matrix M in row-major order. It exposes turn() and operator==, but it cannot rotate a vector. So the layer-turn tests carry two separate copies of that math. turnedCell builds its own cosine and sine tables for the quarter count and rotates the two coordinates perpendicular to the axis. It assumes that matches the engine's counter-clockwise convention. The other test multiplies Orientation.at(r, c) by a float start vector, row by row. If either copy disagrees with how turn() actually composes, the tests check the wrong thing.

I'll add a const apply() that takes and returns a vector3d of s32. It computes the plain row-major product of M with v, so the results stay exact integers. vector3d.h has to be included in the header. Then turnedCell can build a fresh orientation, call turn(axis, direction), and apply it to the cell's offset from the centre. The random-turns test can apply each node's Orientation to its start cell and scale by s only at the end. A unit test should pin apply against known quarter turns about each axis. It should also cover negative and larger turn counts, and show that identity leaves vectors unchanged.